The record-layout decoder now lives in the files layer (`runtime/files/record_layout.h`), but it describes record buffers in general: entry offsets, types, sizes, places, pictures and dimensions. It is not about file drivers. Code outside the files layer that needs to walk a layout has to reach into the files component for it. The layout types (DecodedLayout, LayoutEntry, TypeCode, CachedLayout, DecodeLayout, TypeName, kMaxDimensions) should belong to the core runtime layer and its namespace, and the files code should keep working unchanged on top of them.

GroupFields builds values over a record buffer from a decoded layout. It keeps a shared DecodedLayout and, per entry, a vector of slots. Slot 0 holds the whole field and slot e holds element e of a dimensioned entry. It calls CachedLayout on the raw layout bytes and reads LayoutEntry fields such as picture, type, size, places, offset and dimension_count. All of these come in unqualified, because the layout header sits in tsl::files alongside this class. Once the header moves to runtime/core and its declarations move into tsl::core, those unqualified names no longer resolve here.

I am qualifying every use as core::DecodedLayout, core::LayoutEntry and core::CachedLayout. The other route would be a using-declaration or namespace alias inside tsl::files, which would keep the diff tiny. But that hides where the types come from, and it lets the files namespace keep re-exporting core types, which cuts against the point of the move. This file already writes core::Value, core::MakeValue and core::ValuePtr explicitly, so the explicit prefix matches its style. The header must switch its include to runtime/core/record_layout.h and qualify the constructor parameter, the decoded() accessor, the private helpers and the m_decoded member, or the definitions won't match. Other users in the files layer need the same treatment, including the property code, the ASCII driver's field reader with TypeCode and kMaxDimensions, and probably anything else that includes the old header. That still needs a sweep.

No behaviour should change. Field still rejects i outside 0..EntryCount and element above Elements(). A null decoded layout still leaves the slots empty and EntryCount at 0. Existing tests for GroupFields and the ASCII field reader should pass untouched, and a clean build confirms that no stale include of the old header path remains.